Screen reader users cannot reliably hear which item each drop-down list in the main window holds (the display-off time, profile, time step, algorithm, Enter key, OTP length and time mode) without opening the list. The chosen item should be announced as the list's value and readable as its text while the list stays closed, and it should follow every change. Also, buttons whose captions start with decorative symbols, such as "☰ bulk import" and "⚡ provision profile 42", should be announced by their words only. The captions on screen keep their symbols, and buttons without symbols keep being named by their captions.

An earlier test already pins each list's accessible name to its caption, so the name is taken and cannot carry the choice. What a closed, non-editable QComboBox exposes as its value, and whether it offers a text interface at all, still needs a check against the Qt version we build with. I suspect that a reader which asks for the text interface gets nothing, so the user only learns the item by opening the popup. The buttons probably have no accessible name of their own, so a reader falls back to the caption and speaks the symbols, or tries to.

For the lists, the choice has to be offered in two places: QAccessible::Value, and a QAccessibleTextInterface whose text runs from 0 to characterCount(). The text has to be read live from currentText() instead of stored, so that it stays correct after setCurrentIndex. The comment I want in the test says a change of item already announces a value change by itself, so I should not need to send an extra event. I still have to confirm that the event fires on the Qt version we use. For the buttons, one fixed setAccessibleName per button would be wrong, because the provision caption changes with the profile ("provision profile 42"), and a fixed name would go stale. The name should come from the current caption with the leading symbol and the space after it removed. A caption that has no symbol, such as "apply config", must come through unchanged. Probably the cleanest way to do both is an accessible-interface factory, or wrappers around the stock Qt interfaces. That keeps the widgets and what they draw on screen as they are.

The test should cover every list. For each one it checks the text interface and the Value at startup: "15s", "0", "30s", "SHA1", "Auto Enter", "6" and "Auto time". It then moves each list to another index and checks both again. The profile list goes to index 42 and should read "42". The Enter key list goes to index 2 and should read "No change". After each move, the test asserts that the popup view is not visible, which proves the value comes through while the list is closed. The test shows and exposes the dialog first, so the accessibility tree is live.

For the buttons, the test asserts that the visible captions still hold U+2630 and U+26A1. It checks that the names are "bulk import" and "provision profile 42", and that apply config keeps its plain caption as its name. The test also needs the plain, no-symbol case so that the stripping code is not allowed to eat real words.